A blank data cell on a flat grid always paints as plain solid colour, even when the grid has 3-D fixed cells turned on. Other fixed cells show the gradient shading in that case. The blank cell should get the same shading so the grid looks consistent. Non-flat grids should keep their current themed-or-solid fill.

In DefaultDrawColumnDataCell, a blank cell is painted through DrawFixedCellBackgroundX. Its fill style comes from `StyleServicesEnabledX() && !Flat() ? cfstThemedX : cfstSolidX`. On a flat grid that always gives solid, whatever dghFixed3D says. The title and indicator cells go through resolvers that take Flat() and dghFixed3D into account, so there is a gradient case they handle and the blank cell never reaches. I'll move the choice into a virtual GetDefaultFixedFillStyle. On a flat grid it returns gradient when dghFixed3D is set and solid when it is not. On a non-flat grid it keeps themed-or-solid as before. Making it virtual lets a subclass restyle these unstyled fixed cells without overriding the whole data-cell painter. I'll declare it next to TitleFillStyle in the header, with a comment.

The test should mark one cell blank and sample the top and bottom pixels at its centre column. For non-flat with 3-D, flat without 3-D, and flat with 3-D, only the last case should show different pixels, meaning it is shaded.